In live mode the application never actually talks to the GPS receiver. It reads the stored "Driver" line settings but only keeps them for inspection. The link is never given a serial port or timers, and opening the link always fails. The last position is not carried across runs as warm-start data. The dashboard also lacks the stored target, the settings store and the event sounds it needs. Starting live should open the stored port with the stored line settings, let the dashboard show the receiver, and save the warm-start position on exit.

Today Application::createLink builds a GpsLink from the clock and registers it with setCurrentLink. It then reads the "Driver" text and parses it into a DriverSettings member, which driverSettings() exposes. Nothing ever reaches the link: no serial port, no timers, no port number, no line settings. ensureLinkOpen(int) simply returns false, so the dashboard's request to open the port always fails. On exit the code clears the current link and resets it without saving any warm-start state. The latitude and longitude registry values are read into the link's state and nothing more.

The cause is plain: the application was written as a shell around a link that was never wired up. The fix is to give the link what it needs. That means a PosixSerialPort, the application's Timers, and install(false) in place of the direct setCurrentLink call. I expect install to register the link as current, which the dashboard's currentLink() lookup relies on. The parsed driver settings go straight into setPortNumber and setLineSettings. I considered keeping the DriverSettings member as a second copy, but the link now owns the line settings. Tests can read them back through link()->lineSettings(), so the member and its accessor go. The settings are only applied when the text is both found and parses. driverFound_ still reflects only whether the value existed, as before.

The warm-start handling needs a CRegInt for "WarmStart", defaulting to 1. I pass the value's second flag as true here, where the position values use false; I need to confirm what that flag means before relying on it. After seeding the state from the stored latitude and longitude, loadWarmStart gets the two doubles and the flag. On exit, saveWarmStart writes the position back before the window goes down. It only runs if the link exists, since exit can run after a failed start. The reset order then matters. The window goes first so the dashboard stops using the link. Resetting the link closes the port and tells the other links this one has ended, which replaces the explicit setCurrentLink(nullptr). Then warmStart_ and the position values are reset, because saveWarmStart has already used them.

ensureLinkOpen(port) now forwards to the link, guarded against link_ being null. The constructor gains a Timers& and a SoundPlayer&, both stored by reference, and the header must say they outlive the application. MainWindow's callback-plus-pointers signature becomes a DashboardServices bundle. It carries dialogs, pushpins, the lastTarget CRegInt, the settings store, sounds, the clock and the link starter. The dashboard then reads the stored target and the settings itself rather than constructing its own "LastTarg" value.

One edge case is a missing or malformed driver string. The link then keeps its default line settings, and live open attempts use those. Another is the first run with no stored position. The kNoPosition value of 10 radians still seeds the state, and I need to check that loadWarmStart treats that sentinel as "none". I also need to check that every caller building Application or MainWindow passes the new arguments.

Tests should construct the Application with a TimerQueue and a player. The existing driver test should read the line settings from the link. A new live-mode test should use a pseudo terminal as the receiver, store a Driver value that points at it, and feed NMEA lines. It should check that the stored port opens and that the dashboard shows the receiver's data. Warm-start values should also be written back to the registry at exit.